The row state flags (new, updated, persisted, deleted) are reachable as bare global names, while the rest of the library's internals, such as ColumnValue, AppendTableRow and RowWrite, already live in the fh namespace. Bare names like kRowNew leak into every file that includes the headers and can collide with user code. The flags should live in fh and be spelled fh::kRowNew, fh::kRowUpdated, fh::kRowPersisted and fh::kRowDeleted wherever they are used. Their values and meaning must not change, and the table-row tests must keep checking the same states.

In this test file the state flags are used with no qualifier. Tests build rows with an explicit state (AddRow with kRowPersisted), register notification listeners filtered by state (kRowNew, kRowUpdated), and compare row->state with OR-ed combinations such as kRowPersisted | kRowUpdated | kRowDeleted. Other test files already spell fh:: for other internals such as AppendTableRow and RowWrite, so these flags are the inconsistent part. They are probably declared at global scope next to the C-style entry points like UpdateRowObject and DeleteRowObject.

Names that short and that general should not sit in the global namespace of a library others include. I want them next to the code that gives them meaning, inside fh. Once the declaration moves, every unqualified use stops compiling. Each use in the tests has to be written as fh::kRowNew and so on. Every other test file and library source that uses the flags needs the same treatment: the row-block tests, the selection tests, the index-table tests, the row-write table test, the notification tests and the foreign-key save tests.

One test file already has a using-declaration for fh::RowWrite, which suggests another option: add using-declarations or a using-directive for the flags and leave the call sites alone. I would rather qualify every use. A using-directive would bring back exactly the unqualified spelling I am trying to remove, and scattered using-declarations hide where a name comes from. Where a file wants short aliases, as the row-write test does with its P, N, U, D constants, I only qualify the right-hand sides and keep the aliases.

Some details could bite. The flags are OR-ed together and the result is compared with row->state, which the Append helper and the row-write test treat as uint8_t. One test also puts them into a std::vector<int>. If the constants stay plain integral constants of the same type, the OR, the comparison and the narrowing behave exactly as before. If I turned them into a scoped enum, none of these call sites would compile, and the listener API that takes a state filter would need casts. So the move should change only the namespace, not the type.

Listener registration takes the flag as an event-type filter. Passing 0 still means every state, and I leave that literal alone. The notification test's table of cases pairs each flag with the states it delivers, and it only needs re-spelling. After qualification its initializer lines get longer, so I expect to let the formatter re-flow them, as in the index-table test's EXPECT_TRUE call.

No test outcome should change. The update test should still see kRowNew turn into kRowNew | kRowUpdated. The listener test should still see a loaded row end up persisted, updated and deleted. The delete test should still leave the persisted row marked kRowPersisted | kRowDeleted after DeleteAllTableRowObjects. So the checks stay the same, and what they pin down is that the qualified constants still have the same values. It would also help to confirm that no bare kRow name still resolves anywhere, so a later global re-declaration cannot slip back in unnoticed.